The bilinear elevation lookup is only available through the elevation document, and the general image document carries x and y scales that mean nothing to maps, textures, masks or rendered frames. I want the "height at a world point" calculation to work on any image document, in memory or read from the open file of a header-only document, without that document having to be an elevation file. The elevation document should keep behaving exactly as before: the same extents, the same interpolated heights, and 0.0 outside the usable area.

Today CGelaende derives from CTGAFile and passes its scales to the base constructor, so the base stores xScaleReciprocal and yScaleReciprocal. ElevationAt maps the world point into pixel space, treats u or v below zero (or NaN, through the negated comparison), or at or past maxX() or maxY(), as outside and returns 0.0. Otherwise it interpolates the four pixels at column c and row r and their right and upper neighbours. The in-memory branch and the file branch each decode their four pixels separately, which duplicates the decoding.

The root of the coupling is that the scales live in the image class. I will move the interpolation into a small lookup object that holds a const reference to a CTGAFile plus the two reciprocals, and let CGelaende own one built on *this. Inheritance would keep the scales in the base. Composition lets any image be sampled, and it lets CTGAFile drop the scales: its five-argument constructor can simply ignore them. Both branches can fill one twelve-byte buffer, memcpy from the pixel rows in memory or readPixels through pixelFile() from the file, and then decode once. That removes the duplicated decoding.

The reference to *this is taken in the member initialiser, after the CTGAFile base has been constructed, so it points at a live object. It would dangle if CGelaende were copied, so the document probably has to stay non-copyable, as its owned pixels and open file suggest. The extents become headerWidth() divided by the reciprocal, the same expression as before. Callers of GetExtentX, ElevationAt and decode on CGelaende keep their names. Any code that still reads the scale members of CTGAFile needs a look.

A test should compare at() in memory against a header-only document of the same file at many points, including integer pixel centres where the exact decoded value must come back. It should also check that u exactly at maxX() and v exactly at maxY() return 0.0, along with negative and NaN coordinates. Finally, it should check that the extents equal the width and height times their scales.